The in/out stock report sources define helpers inside anonymous namespaces under very generic names: a blue colour constant, item-column, quantity, amount and price column builders, a date formatter, a field reader, an optional-value setter and a "no query" message. When several report source files are compiled together in one translation unit, these names can collide or resolve to the wrong overload, and the build breaks or silently misbehaves. The in/out report code should build cleanly in that setup. Columns, captions, colours, formats, computed prices and the condition text must stay exactly as they are.

Today this file builds three report descriptors (`makeClasses`, `makeSummary`, `makeMovements`) from small helpers in an anonymous namespace. `itemColumns` returns the four shared item columns. `qty`, `amount` and `price` return column descriptions with fixed formats ("0.##", "0.00", "0.0000") and widths. `kBlue` is the font colour for highlighted quantities, and `mmdd` formats the dates in `inOutCondition`. The companion report file follows the same pattern with `kNoQueryText`, `fieldFloat` and `setOptional`, which are used in the calc-field lambdas for the average and unit prices.

An anonymous namespace only isolates names per translation unit. If the build merges several `.cpp` files into one unit, which is probably how this project is, or will be, compiled, every file's anonymous namespace becomes the same namespace. Names like `qty`, `price`, `amount` and `kBlue` are exactly what other report screens would use for their own helpers. Identical signatures then cause redefinition errors. Different signatures are worse, because they silently become overloads. A call such as `qty("x", "y", true)` could bind to another file's function with other formats or defaults and compile without complaint.

I could exclude these files from the combined build, or wrap each file's helpers in a nested named namespace. Excluding the files hides the problem and has to be repeated for every new report. Nested namespaces work, but they add a level of qualification that this code does not use anywhere else. The module already names its public entry points with an `inOut` prefix (`inOutQuery`, `inOutCondition`). So I will rename the generic helpers to prefixed or more descriptive names: `inOutItemColumns`, `kInOutBlue` and `inOutDay`, plus `qtyColumn`, `amountColumn` and `priceColumn`. In the other file I will use `kNoInOutQueryText`, `inOutFloat` and `setInOutPrice`. The new names read as clearly as the old ones and are unlikely to clash. This is a pure rename, so bodies, default arguments and call order stay as they are.

The main risk is a missed call site. If any unqualified `qty(...)` or `price(...)` is left over, it could still compile in a merged build by resolving to a helper in another file. After renaming, I should search for the old names across both files and confirm that none remain. The default parameters of `qtyColumn` (`blue = false`, `footer = true`) must stay the same, because several call sites rely on them. The movements report, for example, passes `false` for the footer explicitly, and the summary report omits it. The colour value `0xFF0000`, in BGR order, must also stay unchanged so the blue highlighting still renders the same.

Beyond the two files, I should probably check the other report sources that the merged build might combine with these. Any of them that still use bare names like `price` or `amount` could collide with something other than these files. Renaming only this module does not fix those.

A test should build the project with source merging enabled and confirm that it compiles. Functionally, it should check that the three descriptors produce the same column fields, titles, formats, widths, `zeroEmpty`/`footerSum` flags and font colours as before, with the frozen column count still 4. It should also check that `inOutCondition` still renders both dates as MM-dd. For the summary and movement grids, the calculated average and unit price fields should still be filled from the same money and quantity fields.